The audit command is gaining an optional live probe of broadcast distribution, and its results need to appear in the same outputs as the table checks. Today the JSON report can only carry the site and a fixed head of members. The DOT graph comes only as a whole, with nodes and table links baked together. So probe results have no place beside the tables' in either output.

Today writeJson streams the head's members and then the site's own parts, polling Stop between items. Its only extra input is a fixed ordered_json head. That fits small values, but probe results should be streamed like everything else rather than built up front. I'll add an overload that takes a span of named members, each holding a writer callback, and writes them after the head's members and before the remaining parts. The existing signature will forward to it with an empty span, so current callers don't change. Duplicate names aren't checked; the header comment will say the caller keeps them apart. A test should probably check that a probe member such as "probe" appears alongside "findings" in the audit's JSON.

dot currently builds the opening, the nodes and the subnet boxes, then the table links and the closing brace, all in one string. I'll split the first part out as dotNodes and have dot start from it. That way a probe graph can reuse the same nodes and draw its own links, and dot's output is unchanged.